Sharding currently hands back only the inputs that belong to a shard, so their positions in the full list are lost. The batch run should be able to keep the whole input list and ask, position by position, whether an input belongs to this shard.

Today `ShardOf` walks from `index` in steps of `count` and copies those inputs into a new vector. The caller only ever sees that subset. It cannot tell where an entry stood in the full list, and it no longer has the inputs of other shards. I probably want the runner to hold the complete list, for checks that span inputs, and still work on only its own share. So I am replacing the copy with a predicate, `InShard(position, index, count)`, that tests `position % count == index`. This keeps the same rule, and the header comment says so. The division assumes `count` is positive, which I believe is validated earlier, but that still needs a look. Every caller of `ShardOf` has to switch to iterating with positions.

The test should pin several cases:
- Shard 0 of 3 takes positions 0, 3 and 6, and rejects 1, 2 and 7.
- Position 5 falls in shard 2 of 3.
- A single shard takes any position.
- Position 0 is not in shard 1 of 2, which replaces the old empty-result case.